Copying the whole picture (select all, then copy) duplicates every pixel into the clipboard, and pasting it duplicates them again into the paste layer. On large pictures this wastes memory and time. A whole-picture copy and its layer should share the picture's pixels until one side is written. Later edits to the picture must still leave the copy intact, so that merging the layer restores what was copied.

Right now `CopySelection` always makes a new `TBitmap` of the selection size and `BitBlt`s the shown bitmap into it, even when the selection is the whole picture. `MergeLayer` then assigns the shown bitmap into a local `merged`, blits the layer over it, and hands the result to `CommitPicture`, which adds one more full copy to the history. When x and y are 0 and w and h equal the picture's size, I can simply `Assign` the shown bitmap to the clipboard and let the bitmap's shared storage do the work. That is why a copy only happens when something is written.

For the merge, I replace `CommitPicture` with `CommitEdit`, which takes a callback. The document prepares the next history raster, copies the shown picture into it, runs the edit on it, and then commits. This removes the extra temporary bitmap and puts the write into the ring's own raster, so the shared clipboard pixels are never touched. `TForm2` and the history test need to move to the new name. The test should check that the clipboard and the layer both share pixels with the shown bitmap after select all, copy and paste. After a point is drawn, the clipboard should still hold the original pixels, and merging the layer at 0,0 should bring back the original picture.